When a Zyk routing preset is opened and the device the preset needs is unplugged while the preset's hosted plug-in is still loading, the outcome is not clean. The open should fail with a message saying the exact input device became unavailable, and everything should end as it was before the open. That means no hosted plug-in left loaded, the project state unchanged, and the current preset unchanged. Today the plug-in that loaded while the open was waiting can end up in the project, leaving a setup the user never chose.

The concurrency tests already check that a refused preset open, for example after the plug-in was replaced, reports how the setup ended and puts MIDI output back. I am covering one more interleaving. A preset whose plug-in arrives on a later turn is recalled, and while that load is still in flight the acquisition device disappears. The rig's flag for delayed instances lets the device removal and `refreshAcquisitionDevices` land after the plug-in load has started but before it finishes.

The likely cause is that the periodic timer captures the processor's live state into the project. It sees the preset's plug-in, which loaded while the open was waiting, and writes it into the project. The rollback then restores the hosted pipeline but leaves a project that no longer matches the state before the open. The open itself already produces the "became unavailable ... pre-open setup was restored" outcome. What I need is for that restoration to hold everywhere. The preferable fix is for the timer not to fold the hosted state into the project while a preset open is pending. Patching the project after the fact during rollback is the other option, but it would only hide the race.

The test saves a preset with the gain fixture loaded, clears the plug-in, and records the project state and current preset UUID. It then starts the recall and asserts the exact "Opening Zyk preset 'Gain'..." message. After that it removes the device, waits for notifications, refreshes, and drives the open to its final outcome with `finalOutcome`. It checks four things: the outcome failed with the exact device-unavailable message, no processor is loaded, the project state equals the snapshot, and the preset UUID equals the snapshot. The `describe` output helps diagnose a failure.